The page-chain tests are hard to read and keep up. Nearly every check spells out the reader's select and read calls by hand, resets the shared error code between calls, and compares code and text one line at a time. The looping-chain test carries a fixture class of its own just to rebuild its file. Two tests repeat what others already cover: one counts many pages and checks their offsets, another cuts a directory after its count field. I want the chain tests short and uniform, with no overlap, and with the same behaviour still pinned down.

Today each chain test drives the reader directly. It calls Reader.SelectPage or Reader.ReadPage with the shared Code and Text, sometimes resets Code to ErrOk first so that an earlier failure does not leak into the next call, and then checks Code and Text separately. One intent takes three to five lines, and forgetting the reset is an easy mistake. ChainLoopTest also has its own subclass with OpenLoop and Reopen helpers that rebuild the file path from the folder and a fixed name.

I will rewrite these checks using Select(n) and Read() helpers that return an empty string on success and the failure text otherwise. Then "select works, the read fails with premature end" becomes two EXPECT_EQ lines. In the loop test, the walk that reads page after page becomes a plain while loop on Read().empty(), and it still checks Text afterwards against the loop text. So Read has to leave the failure in Text as well as return it. The helpers probably also reset Code before each call, which replaces the manual resets. I accept a small loss in detail: where the old code checked Code == ErrFailed explicitly, the returned text is now what is compared. Since that text is the failure message and success gives "", a failure still cannot pass as success.

For ChainLoopTest I will drop the subclass and keep an empty parameterized fixture. I will build the looping TTiff inline, write it once with Write(tiff) to get the path, and reopen by calling OpenPath(path) directly. That makes each fresh page list explicit and stops depending on the "t.tif" name. The test still covers three routes to the loop: counting, reading page by page (which stops after LoopFrom + 1 pages), and selecting page 100000 on a fresh list. I could have kept OpenLoop and only shortened its body, but one caller does not justify a helper.

I will remove two tests as redundant. ManyPagesCountedWithTheirOffsets counted 5000 big-endian pages and checked the slots at 0, 1023, 1024 and 4999, across the 1024 block boundary. I will fold that into ZigZagChainWithLoopIsCountedExactly. I will raise that test to 5000 pages in big-endian order and check PageSlot for n in {0, 1023, 1024, pages - 1} against each directory's own offset. This also tests the block boundary while the offset set is being built and grown. The old test's final ValueText check on page 4999 goes with it, so I need to make sure the zigzag test still loads and reads its last page. NextOffsetUnreadableMarksTheFollowingPage covers the same thing as a directory cut after its count field. The CutDirectoryTest cases are gaining a Big flag, so that check can live there for both classic and BigTIFF files, and the separate BigTiff CutDirectory test is also removed.

In the other test files I expect matching cleanup. The per-file order fixtures, such as BigTiffTest and EntryOrderTest, move onto a shared TiffOrderTest with a single instantiation, and raw SelectPage calls become Select. I need to check that TiffOrderTest is instantiated once in the shared support code, that the premature-end text helpers take the file name, and that Write and OpenPath behave as the loop test expects.

The tests should still pin down several things. Selecting one page past the last succeeds and leaves reads at end of file without changing the count of 3. A first offset of zero means no pages, while all ones means one broken page. A next offset beyond the end breaks the chain at that page but keeps earlier pages selectable. Each loop case gets its exact count and loop text on every route.